The update checker hashes a downloaded package by opening the path it is given and reading until the end. If something other than a plain file sits at that path, such as a FIFO, a device or a symbolic link, the check can hang waiting for data, read endlessly, or hash a different file than intended. A file that keeps growing while it is read is also hashed without bound. The hash step should accept only a regular file of sensible size. It should never block or follow a link, and it should fail cleanly and log when anything is off.

Today AutoUpdater::GetHash opens the file with QFile in read-only mode and loops on read(kReadChunk) until atEnd. It treats an empty chunk as a read failure and checks file.error() afterwards, because an error can look like the end of the file. Nothing checks what kind of file it is. Opening a FIFO blocks, a device like /dev/zero never reaches its end, and a link is followed without question. There is also no cap on how much gets fed into the hash.

I want the same behaviour as the digest code next to it. It opens through the shared openRegularFile helper from foundation/UserFiles.h, which probably opens without blocking and without following links, refuses anything that is not a regular file, and fills a struct stat. If the descriptor is invalid or st_size is above kPackageFileLimit, GetHash logs the existing "Failed to open file" message and returns false. After that it reads with ::read into a stack buffer of kReadChunk bytes. kReadChunk becomes a size_t so it can size the array. The loop retries on EINTR, keeps a running total, and fails with "failed to read file" on a real error or when the total passes the limit, so a file that grows during the read is stopped too. A read of zero means the end and returns true. Chunks go to the hash as a QByteArrayView over the bytes actually read. Sticking with QFile would keep the blocking open and the link following, so I am moving to descriptors. The UniqueFd wrapper closes the descriptor on every return.

Tests should cover these cases: a normal file hashes the same as before; an empty file succeeds; a FIFO, a folder, a link and a file over the limit are each rejected without hanging; and a file extended past the limit while it is read fails.